In the view field list, pressing delete removes the selected view field at once, with no confirmation. Nothing tells the definition that it changed, so it is not marked modified. Deleting should first ask for confirmation, naming the field, and then announce the change.

Today TfrmDODViewFieldList::InternalActionDelete turns the key into an ID and looks up the index in FDODView->GetFields(). If the index is not negative, it deletes the entry and stops there. No question is asked. No observer hears about the removal. The view's fields are a list inside a view, so nothing else announces the change, and the definition stays unmodified.

I'll use the shared helpers that the other list forms now use. DODConfirmDelete gets SDODDeleteViewFieldQuestion and the entry's GetFieldName(). After the delete, DODNotifyChange gets dosViewField, doeObjectDelete and the deleted LID. The group-by and order-by lists send dosView/doeObjectUpdate instead, because their entries have no observer kind of their own, but view fields do have dosViewField. I read the name before the delete, while the index is still valid. A missing index or a "no" answer returns early, and then nothing is deleted or notified. That needs the DODEditTexts include. A test should check that declining keeps the field and sends no notification, and that confirming removes it and sends exactly one delete notification carrying the field's ID.